When a score load fails partway, the progress bar drawn on stderr is left standing without a line end, so the error message that follows is glued onto the bar's line. Any message written after a bar that stopped short of 100 percent should begin on a line of its own, so failures read cleanly.

Today ProgressBar::Show redraws the bar in place with a leading "\r" and padding, and never writes a newline until it reaches 100 percent, or probably never on its own at all. The host class holds a ProgressBar in m_progress, but commands cannot reach it. So when the new `info` command's load fails mid-way and prints a message to stderr, the text follows straight after the half-drawn bar. I want a small EndLine on ProgressBar that closes a bar left standing, and a thin EndProgressLine on the host that forwards to it. The command then calls this before writing an error. I am not writing a newline in every error path by hand, because that would double the line break when no bar is up.

EndLine should do nothing when no bar is pending: not when the bar already ended at 100 percent, and not when nothing was ever drawn. It should reset its state so that calling it twice is harmless. The implementation still needs a look, to see how Show tracks whether a bar is on screen. A test should check that a failed load writes its message on a fresh line, and that a successful `info` still ends at "100%" with no blank line after it.